The desktop program's interface is shown only as written, in Chinese, whatever the user's locale. An English-speaking user should see the main window's menus, tool tips and work-area title in English. The texts should follow the language chosen from the environment at startup.

Today the main window builds its menus, tool-button tool tips and the work-area sub-window's title by passing the model's strings straight through Q(), so they always appear as written. The startup code is about to install a language picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, but nothing in the window consults it. I want the window to hold a Qt-backed text lookup of its own, a QtTexts member, and to plug it into PlatformServices only when the caller gave none. That follows how HelpPage is filled in, so tests that pass fakes keep control of it.

Each visible string then goes through a lookup keyed by its form's context: "TForm1" for menus and hints, "TWork_area" for the caption. Object names stay untranslated because syncAll finds actions by them. The hints that syncAll refreshes must go through the lookup too, or an English tool tip would switch back to the written text after the first sync. The header comment needs to say which language the window uses: the one installed when the window is made. A test should check that the work-area caption and a hint come out in English under an English locale. It should also check that they keep their written form for any other locale.